When a process is killed while writing a receipt record, its temporary file stays in the receipt record folder. Receipts get a new name each time, so nothing ever removes these leftovers and they pile up. They should be cleared when transactions start, without touching other files.

Today StartTransaction only creates the record folder when a receipt file location is configured. The writer's own sweep looks only for temporaries of its target's name. A receipt published under a fresh or numbered name never matches what a killed writer left under an earlier name, so those files are never reached. I'll call a helper, RemoveLeftOverReceiptTemporaries(RecordFolder()), right after the folder is created, since that is where the folder is known to exist.

The helper should go through RemoveLeftOverTemporariesOnce with a "receipts" kind and a match on receipt target names only. That way temporaries of reports or other files in the same folder are kept. Doing it once per process per folder also avoids listing the folder on every transaction. The new include probably supplies what the helper needs; I still need to check that. A test should show that a second start does not sweep again and that temporaries of other kinds survive.